The HostileInput test AnEndlessLineIsNotKept fails when built with AddressSanitizer or ThreadSanitizer. The sanitizer's own memory pushes peak usage past the fixed 64 MiB ceiling even when the 128 MiB line is not buffered. The test should pass under sanitizers and still catch real buffering.

Right now the test reads the peak memory figure from the process status, prints it, and expects it to stay below 64 * 1024 KiB after a 128 MiB line has been fed through. That fits an ordinary build. Under ASan or TSan, though, the runtime adds its shadow memory on top, about 100 MiB here. That overhead alone crosses 64 MiB, so the check fails no matter how the line is handled. Dropping the assertion for sanitizer builds would be the quick way out, but it would lose the point of the test.

My plan is to pick the limit at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the limit becomes 128 * 1024 KiB, the same size as the line. Otherwise it stays at 64 * 1024. A line kept whole still pushes the peak past the line's own size, because the shadow overhead comes on top of it, so buffering is still caught. A short comment will record why. Clang's way of detecting sanitizers probably differs from these macros and may still need a look.